When a script runs from a pinned (kept) text, a call in function form re-reads and re-splits its argument group every time it runs, even though the text never changes. The value of a kept plain assignment is also copied out of the text, and then copied again before it is read. Because of this, positions inside these pieces are never stable, so nothing read there can be keyed and reused. Calls and assignments inside loops should be read once and replayed, the same way other prepared statements already are.

Right now `CallFunctionForm` calls `ReadGroupAt(p)` to get the inside text, and `PushCallArguments` splits that text with `split_call_pieces` on every call. For a kept assignment, `PreparedAssignment` stores the value as a plain `std::string`. `EvalArgumentWith` then copies the text again before `ReadTerm` walks it. Each of these copies lives at a new address. The prepared tables are keyed by `const char*` position, so whatever `ReadTerm` meets inside the value, or inside a call's pieces, gets a fresh key on every run and is never found again.

For calls, I'll split reading from pushing. A new `ReadCallGroup(p)` reads the group into a shared `PreparedCallGroup`, holding its end pointer and its pieces. While preparing, it keeps that group in `call_groups`, keyed by the start position through `KeptAt` against `pinned`. When it finds a kept group it jumps `p` to the stored end and returns. `PushCallArguments` then takes the pieces directly. `CallFunctionForm` holds the shared pointer for the whole call, because the pieces are read as statements where they lie, so their addresses must outlive the pushes.

For assignments, `PreparedAssignment::value` becomes a `shared_ptr<const std::string>`. The first time `RunPreparedAssignment` prepares the value, it pins it. It then passes a new `pinned_value` flag through `AssignValue` into a `pinned_text` flag on `EvalArgumentWith`, which reads the text in place instead of copying it. Other callers keep the default of false and keep copying. I still need to check that every other user of `assignment.value` (probably `AssignPreparedValue` and `PrepareAssignment`) copes with the pointer, including a null value.

Tests should check three things. A function-form call in a loop gives the same results as before, including nested calls, and commas inside literals. A bad group still reports the same error. Assignments with empty and non-empty values behave unchanged.